The header that declares the user-interface API explains the threading rules and how stale handles are treated. It says nothing about where each part is implemented under src/platform/user. Someone reading a declaration has no quick way to find the code behind it: the message loop, dialogs, painting, controls, input and so on. They end up searching the tree. A short map in the header would fix that.

At the moment the header's opening comment covers only two things. Every call belongs to the thread that called userInitialize, except InvalidateRect, PostMessageA and IsWindow. A stale or unknown HWND is refused without touching memory. The implementation is spread over many files in src/platform/user, split by concern, and the header gives no hint of that split. Finding where CheckDlgButton or a modal dialog loop lives means searching.

I'll add a compact index to that same comment block, grouping the areas and naming the files that hold them. Those groups are toolkit start and posted tasks, the message loop and modal loops, default procedures, handles, windows, templates and dialogs, dialog data exchange, painting, controls, input, and self-modal windows such as MessageBox and property frames. A separate document would drift further from the declarations than a comment sitting next to them. I'll name families by pattern, such as PropertyFrame*.cpp and "one file per class", rather than list every control file, so that adding a control doesn't make the map wrong.

This is comment-only, so there is nothing to test. What still needs doing is checking each named file against the directory, so the map doesn't point at files that aren't there.